A failed update download currently gives the user little to go on. The progress line should say in Chinese why it failed: a network error, an HTTP error status, a missing or mismatched size, or a write problem. Only a complete, synced, 2xx reply counts as success. A leftover signal from an earlier attempt must never be taken as belonging to a retried transfer. The version-page loader should report its failures the same way.

Today Download treats a transfer as complete when the body's size matches the announced "Content-Length". A missing size, an error status, a network error or a short body is a failure and leaves no file behind. The slots onMetaData, onReadyRead and onFinished take no reply argument and read m_reply. If a queued signal from a previous reply arrives after a retry has started, it gets handled as if it belonged to the new transfer. The reasons it gives are also not shared with PageLoader, which today collapses every failure into an empty `loaded`. I want one free function, networkReason(error, httpStatus), that turns a network error and status into a Chinese phrase. It returns empty when the reply is fine, so PageLoader and Download word failures identically. PageLoader also gets a `failed` signal.

Inside Download, each slot should receive the reply it came from. A generation counter, bumped per transfer and captured in the connections, lets stale queued signals be dropped. That beats comparing pointers, since a new reply can reuse an old address. checkAnswer gathers the status and size checks, and dropReply replaces cleanUp so that only the reply is released. Failing from inside a reply's own signal is risky, because the receiver may delete us, so `failed` should be emitted later from the event loop. Success also needs the file flushed and synced. Tests should cover a non-2xx status, a short body, and a retry during which the old reply's finished signal arrives late.